The schematic's picture boxes currently accept a source that decodes the image only when the box is first painted or its image is asked for. If that source fails, the error is swallowed and the box shows nothing. I want each schematic picture decoded when it is set, with no lazy path left in the box. What is shown should then be predictable, and Image() should become a plain accessor with no side effects.

Today PictureBox has a second SetImage overload that takes a function for the main image. It stores that function in a mutable PictureSource. Image() is const, but on first call it runs the source, catches any exception, stores the result or an empty QImage in the mutable Picture, and clears the source. ImageFor falls back to Image() both for ordinary-density screens and when the double-density source throws. ShowSchematicPictures uses this overload, so hidden boxes never get decoded. Its cost is mutable state behind a const getter, and a failed decode that silently turns into an empty box with nothing reported.

I'm removing the lazy overload outright instead of keeping it unused. Image() becomes an inline return of Picture, Picture loses its mutable qualifier, and PictureSource is removed. ImageFor returns Picture directly. The double-density source stays lazy, with its own fallback when it throws. ShowSchematicPictures must call SchematicImagePicture at set time. The two lazy-decoding tests and their TwoBoxes helper go, and the file comment drops the schematic mention. The formula and deferred-icon tests still pin down the remaining deferred paths.